Today every frame's regions come from a segmentation that goes through files on disk: the picture is written out and the result is read back from "inpimage.ppm" and "outimage.ppm" in a work directory. That is slow, and it stops several frames from being segmented at once. We want to annotate long stretches of video, possibly in parallel, without this file round trip. The same regions must come out, and the work files must still be produced on request.

Right now extractRegions takes a frame, a plane count, an optional workDir, a report stream and timings. It leaves the work files "inpimage.ppm" and "outimage.ppm" behind in workDir, because the segmentation is driven through them. The options are growing open-ended frame ranges and an overlay video, so the driver will push many frames through. Probably several threads will do this at once, and they cannot share one pair of work files. I want a sibling, extractRegionsInMemory, that hands the picture to the segmentation and takes its output back in memory. It must give the same RegionSet as extractRegions. I am keeping the file-based function rather than changing it, because callers and tests still rely on its behaviour.

Two details matter when segmentations run concurrently. First, the time reported on the segmentation line is the calling thread's processor time, not the wall clock. Second, the colour draws have to be ordered, so a ColourDrawTurn pointer from segment_image.hpp says which frame draws first. Callers that still want the work files can ask for the segmented picture (BGR, as "outimage.ppm" reads back) and write it with writeWorkFiles. That throws an error naming any file it cannot write. A test should check that the in-memory regions and segmented image match what extractRegions and its "outimage.ppm" produce for the same frame.